A run should pause when the window loses the keyboard or is minimised, not only when Escape is held. Right now the display layer gives the frame loop no way to learn either thing. Also, when a run ends from the pause menu, its end banner should sit over the run's last picture. On back ends that use a flip chain, the back buffer holds undefined contents after a present, so that picture is lost. Players get a blank or garbage backdrop, or a game that keeps running while they are away. Both should behave the same on every back end.

Today VidPresent flushes the queued quads, calls the back end's Present and pumps input. It makes no promise about what the back buffer holds afterwards. The software and null back ends leave it intact, and a flip chain may not. The frame routine now wants to draw the banner over the last frame, so the display layer has to guarantee it. I'll give RenderBackend a keepsPicture field, set to true for Software and Null. Only when the caller has asked to keep pictures and the back end can't keep them do I grab the whole display before Present and copy it back with RenderPutPicture afterwards. I could make every caller grab and restore on its own. But that spreads back-end knowledge into the frame code, and it costs a full-screen read on every frame even where it isn't needed. The grab happens after RenderFlush, so the picture is complete. It starts from opaque black, so any pixel the back end doesn't fill is defined.

Headless tests only have back ends that keep pictures, so nothing would exercise this path. When TestForgetPictures is on, I treat the back end as forgetful and clear to magenta after Present, which imitates a flip chain. Keeping is only accepted while the display is open.

VidClose resets the keep flag, WindowMinimised and FocusLostEvent, so a reopened display doesn't inherit stale state. VidFocusLost pumps input if due and consumes the event once. VidMinimised reports a level. Tests should pin four things: with forgetting on and keeping on, the next frame still shows the previous picture; with keeping off, magenta shows through; a lost focus is reported exactly once; and closing the display clears all of this.